The kit-entries test assumes every one of the app's own kit entries takes no arguments. A new Weibo web-share entry takes the access token as an argument, so the stray-argument check fails. The check should hold for every entry, whatever parameters it declares.

Today the test walks `kitEntryNames()` and calls each entry with one "extra" argument. It expects the refusal text "takes 0 arguments, got 1 (kit <name>)". The app is about to gain Weibo web authorisation and web share entries. The share entry takes the token the authorisation granted, so "0 arguments" and a bare "kit <name>" usage are wrong for it. I could hardcode an expectation per entry, or skip entries that have parameters. The first breaks with every new entry. The second drops coverage of exactly the entry that now matters.

Instead I'll walk the entries themselves, probably through `kitEntries()`, which exposes each name with its declared params. For each one I pass one argument more than declared and build the usage as "kit <name>" followed by " <param>" per parameter. The expected count reads "1 argument" when there is one parameter and "N arguments" otherwise. I still need to confirm that `callKitEntry`'s message really uses the singular form. The test should pin the exact refusal string and that the kit is never reached.